The dialog screenshot tool produces pictures of the main dialog in several states and of its child dialogs, but none of them shows a tooltip. That leaves the documentation with no image of the hint that appears when the pointer rests on the Symmetry button. I want one more screenshot, taken in RGB with a symmetry setting selected, where the pointer sits on the Symmetry button until its tooltip appears. The tooltip must be visible in the saved picture at the spot where it shows on screen, over the dialog.

Today each entry in the shots table runs the dialog with its settings, calls an optional `before` hook that arranges the dialog (for example moving the mouse), and then saves `uitest::CaptureClient(dialog)` as a PNG before pressing Escape. Adding a tooltip case means a new entry whose hook hovers over the Symmetry button and waits. The capture step is the harder part. A common-controls tooltip is its own top-level popup window. The way `CaptureClient` captures the dialog probably reads only the dialog's own surface, so the tip would be left out even while it is visible on screen.

The hook first gets the button with `GetDlgItem(dialog, IDC_SYMMETRY_BUTTON)`, which requires the resource id header. It then moves the mouse onto the button twice, at two neighbouring points, because a tooltip usually needs a real mouse-move inside the tool before its timer starts. After that, `uitest::PumpUntil` pumps messages until some window of `TOOLTIPS_CLASSA` that is owned by the dialog becomes visible. Enumerating tooltip windows with `FindWindowExA` requires commctrl.h, and that header has to come after windows.h. The entry uses 3 channels and sets `symmetry = 13` so the button shows a non-default choice. The value is arbitrary as long as it is valid.

For the capture, I could grab the screen region the dialog covers. That would pick up whatever else is on the desktop, and it depends on the window being on top. Instead I composite the pieces myself. `WithShownTips` takes the dialog's client picture and finds every visible tooltip owned by the dialog. For each one it captures the tip's client area and copies its pixels into the picture, offset by the tip's window rectangle minus the dialog's client origin in screen coordinates. Pixels that fall outside the picture are clipped. This keeps the output independent of what sits behind the dialog. Using the tip's client area with its window rectangle is close enough, since tooltips generally have little or no non-client border. If some style adds one, the offset would be off by that border, and that is worth a look when I check the result.

Edge cases: a tip that spills past the dialog's edge is clipped rather than enlarging the picture. Tooltips owned by other windows, or hidden ones, are skipped, so all existing shots pass through unchanged. `WithShownTips` now wraps every capture, but it only changes a picture when an owned, visible tip exists. If the tip never appears, `PumpUntil` presumably has its own timeout. That needs a check so the tool can't hang.

For verification, the new PNG should show the tooltip text over the dialog next to the Symmetry button, and the other screenshots should be byte-identical to what they were before.